The fast renderer reuses its last sight fill when nothing relevant has changed. Its "unchanged" check compares a list of start cells on top of the box, the view planes and the world revision, and it keeps a separate copy of those cells only for that comparison. The start cells follow from the view, so this copy should go. Before simplifying the check, I want tests showing that the culled picture always matches the unculled one when the view looks into rock beside a panel, when the game or outside code opens a hole in a wall, when the player turns, and when the player moves inside a cell.

Today `FillSight` returns early, keeping the previous fill, when `kept` is set, `keptRevision` equals `WorldRevision()`, and `keptLo`, `keptHi`, `keptStart` and `keptView` all match the current call byte for byte. `keptStart` holds six ints of start cells. The view's side planes all meet at the eye. Any change to the eye that could move the start cells also changes `keptView`, so comparing the start cells adds nothing. I will drop `keptStart`, its copy and its comparison, and add a one-line comment saying why the view alone is enough. The other parts of the key stay as they are: the box bounds, the view planes and the world revision.

Shrinking a cache key is exactly the kind of change that can quietly bring back stale frames, so most of the work is in tests. Each test renders culled and unculled and compares the pictures, or checks the count of value-2 pixels on the probe row via `RunWidth(62, 224, 94)`. The first test builds a slab of rock with a value-2 face at y == 90 and puts the player in a `PanelCell` against it. The player is shifted 0.3 along x so the eye is off the panel's plane. Rock draws no face toward a panel across its sides, so the view looks into the rock. The test expects identical pictures, fewer faces when culled than unculled, and a far-wall run wider than 40.

The second test pins the revision part of the key. A wall with a room behind it shows no value 2 at first. Opening a hole with `Put` must show the room on the very next fast render, matching the unculled picture. Then it closes the hole and opens it again by writing `World` directly, which probably does not bump the revision. After calling `InvalidateFaceList`, the fast render must show the open picture again. That covers both ways the world can change.

The third test covers what `keptStart` seemed to protect against: camera motion. It places a wall five cells thick, a room behind it, and pillars of value 3 around the player. It turns the yaw in 45-degree steps through a full circle. Then it moves the player within the cell to `cellOffset[1] = 0.04`, close enough to the wall that the near plane cuts away the wall's face and the view looks into the rock. Each check renders culled first, so a fill kept from the previous step would leak into the picture. It then demands zero `Differences` against the unculled render. If dropping `keptStart` were wrong, a change of eye inside one cell with an equal view would be the case to break, and a move inside the cell always changes the eye and so the planes.

Edge cases I am watching: the panel case, where the eye sits on a plane unless it is nudged off; the near-plane cut at 0.04; and `MVD = 12`, which keeps the box small enough that the far wall at y = 89 stays inside it. The existing test for the kept face list across pickup, load and layer keys stays as it is.